The judging JSON document builder sits in the command-line layer, so the desktop program can't produce the same document without depending on CLI code. Make it a shared workflow piece so both front ends emit identical judging documents.

This file runs `qlm judge` and `qlm claimed`. Today both commands build their JSON output by calling the cli-namespace JudgingDocument from cli/judging_document.h. RunJudge takes that document, adds the advice block when opt.advice is set, and writes it to opt.json. RunClaimed passes its claimed tables as the results override. The function only reads an app::Session and, optionally, a vector of ResultTable, so nothing in it is tied to the command line. It belongs beside the other workflow stages, where the GUI, which is growing a load page and cancellable stages, can reach it too.

I'm moving the header and source into workflow/ under namespace quillmar::workflow, leaving the logic alone. This file then only needs the new include path and qualified calls. I'm keeping no forwarding alias in cli, because one definition is cleaner. The build files still need a look to see that the source moves into the workflow target. The existing tests that compare judge and claimed JSON output should still pass byte for byte, including the advice key and the claimed-table override.